Two paths through the database choice need to be reliable on both SQLite and PostgreSQL.

First, when a company's key in Database.Ini is emptied, the next start should open the database choice on that back end's page, with the existing company listed. Selecting it should lead to the normal sign-in, and no empty default NORVANI.MDB should appear.

Second, after a cancelled first start, pressing "Bağlan" in the exchange window and creating a company there should work cleanly. The port the window shows (its default) should be saved without any warning or error box, and no wait window should stay open afterwards.

The existing test TheFirstCompanyIsCreatedWithItsSetupDatabase scripts the FDYSEC dialog inline. On PostgreSQL it fills the server fields through fillServer with serverName(). On SQLite it switches PC to TSAccess. It then sets EDBName, answers the "açılışta otomatik" question with Yes on SQLite only, clicks YSKur and expects the dialog to hide. I need exactly this step twice more, with Otel1 again and with Otel3, so I will lift it into a helper, expectCreate(name), beside fillServer and expectFirstSignIn. The first test then just calls expectCreate("Otel1"). Copying the lambda three times would let the versions drift whenever the dialog changes.

The first new test covers the way back. It creates Otel1 and checks that the database is open. It then tears everything down with DestroyDataModule, resetValues and ResetCaches, so the next CreateDataModule behaves like a fresh start. Next it empties the key in Database.Ini through the ini file and flushes it. The key is "Database Name" under "SQL Server Params" on PostgreSQL, and "Veri Tabanı Dosyası" under "Hotel" on SQLite. Inside the second FDYSEC run, the test checks that the page matches the back end: TSSql on PostgreSQL, TSAccess on SQLite. On PostgreSQL, ESQLServerName and ESQLServerUser should still hold the earlier server and user; clicking RServer lists the companies, and qSec should locate otel1. On SQLite, FLB should hold exactly one entry, otel1.db. BtnPost, with the kAsk question answered Yes, should lead to sign-in with Otel1 as user S. The whole sequence of modal runs gets pinned as FDYSEC, FDYSEC, FLOGIN2, FSIFRED.

Finally, DB/NORVANI.MDB must not exist. This ties in with the connection-params change, where a missing or emptied key's default must not produce a new empty company while companies already sit in the DB folder. The choice is probably where that guard takes effect, so this test checks it end to end.

The second new test covers "Bağlan" after a cancelled start. It first installs the look and feel. It cancels the first FDYSEC and checks that the database is closed, then opens TFMain and expects txtPort to show the setting's default, 15374. I allow Error, Warning and Information prompts for the whole test instead of forbidding them. That way a stray box shows up as a readable expectation failure naming its text, rather than aborting the run. I record how many prompts were shown before the click. After btnKaydet runs expectCreate("Otel3"), every later prompt must be a Question. This pins the rule that saving the shown default port says nothing. It also covers the question from the create flow on SQLite.

The rest of the second test checks what the save should leave behind. The database must be open, and nv::forms::WaitWindow() must be null, since a wait window raised for building the new company's tables must not outlive the create. That check is the reason for the new wait_window.h include. The test also expects "MiTEL Santral Port" under SANTRAL to read 15374 in the config, and txtPort to keep its text. I have not confirmed why the wait window might stay open or why a box might appear. The likely cause is that the connect button's path through the choice differs from the start-up path, and I still need to look at that code.

Edge cases: both tests are parameterised over the two back ends, so each branch on pgBackend() has to hold. The PostgreSQL branch of the first test depends on the server fields surviving the emptied key, which is only the database name.